This benchmark tool, which compares the fast and reference narration scans over generated and real signature records, no longer matches the project's formatting rules. Several lines run past the column limit, and some wrapping and constructor layouts differ from what the formatter produces. The same is true across the codebase, so running the formatter creates noise in unrelated work. I want the file brought into line with the current formatting style, with no change in behaviour, so later edits show only real changes and review stays easy.

The file builds synthetic narration records with a Generator seeded by a fixed value. It can also gather real signatures by walking a directory for paths under "/originals/" or "/variants/". It then runs each method and slider setting in a child process and compares the fast result with the reference scan by fingerprint. None of that logic needs to change. The problem is layout only. A few statements run past the column limit: the path filter condition, the chain that reads the child's standard output, trims it and splits it on spaces, and the ternary that sets same to "yes" or "NO". The Generator constructor also puts its member initialiser and empty body on one line, and the style now wants those on separate lines.

I am applying the project's formatter style rather than hand-tuning each line, because the rest of the tree is being reformatted the same way. The duplicate set constructor gets its initialisers broken out one per line. Long string arguments and ternaries are wrapped. Trailing comments in the duplicate tests are no longer column-aligned. Doing it by hand here would only drift again the next time someone runs the formatter. For the long || condition, I break before the operator and indent the continuation. For the ternary inside the real initialiser, I put realSignatures' second argument on its own line and start the filePath call on a new line. For the output parsing, I stack trimmed and split under fromUtf8.

The main thing to watch is that nothing changes meaning. The ternary that sets same must still compare fingerprint(refSet) with fastPrint before picking the string. The split must still use a single space, since the parent expects exactly 5 figures from the child and reports "run failed" otherwise. The path filter must still accept either substring. Reflowing never reorders operands, so these hold, but I will read each wrapped expression once more.

No new test is needed for this file. The existing build and tests should pass unchanged, and the benchmark's printed table should match what it printed before for the same seed. A useful check is that running the formatter again on the file produces no further edits, which confirms the style is now stable.